Two start-up problems need fixing. First, when the data folder or one of the configured folders cannot be used, for example because a file sits in its place, permission is denied or the file system is read-only, the program does not say so plainly. It goes on, or ends with exit code 0 as if nothing went wrong. Wanted: one clear error box that names the folder and the cause, then an exit with code 1.

Second, SIGTERM, SIGINT or SIGHUP arriving during start-up can be lost or only half-handled. Such a signal should end the start reliably with code 0. If the main window is already up, the signal should close it the way Exit does.

Today main() calls OpenProgramDatabases and returns 0 whenever it fails, so a scripted caller cannot tell an unusable folder from a clean stop. ReadFolderKey only calls CreateFolderPath and ignores whether that worked. Any failure then surfaces later as table errors, or is retried, when no retry could fix a folder that cannot be written. I want one check, SayIfFolderUnusable, that looks at the folder, prints the cause to stderr, shows a single "Data Folder Error" box and gives 1. main() runs it on the base data folder before the maintenance scripts, and ReadFolderKey runs it on each configured folder. When OpenProgramDatabases fails, main() returns 1, except when a signal caused the failure, in which case it returns 0. TerminationRequested() tells the two cases apart.

The signal side is the subtler part. OnSignal currently only writes a byte to the pipe, and the flag g_terminated is set later by the event-loop handler. During start-up, though, the code often waits outside any event loop, or inside a dialog's own loop. The byte is read late, and then QCoreApplication::exit merely ends whichever loop happens to be running, while the start-up carries on. So the handler itself must store the signal number in an atomic, TerminationSignal. It has to be lock-free, and I'll add a static_assert for that. The handler must also save and restore errno. Waits and Step() can then check StartupInterrupted before and after each hook. Step stops returning the hook's result, since hooks report their own failures. That is worth checking against callers that relied on that return value.

If the event loop picks up the byte during start-up, it ends the current loop and remembers that it did so in g_takenDuringStartup. After the main window is shown, main() calls ForwardTerminationAfterStartup. It posts a zero-delay CMD_EXIT so the window closes as Exit does once the event loop runs. A signal whose byte has not been read yet is handled on its own later by the normal path, because StartupInProgress is clear by then.

main() also needs to react at the other exits. It should test TerminationRequested after RunStartupSteps, even when that returned 0. If StartProgramThreads fails because of a signal, main() must call ShutDownProgram before unwinding the splash, the event log, the instance server and the locks. A thread-start failure without a signal keeps going as before.

Tests should cover these cases. UnusableFolderText should contain the folder and the cause. SayIfFolderUnusable should give 0 for a writable folder and 1 when a regular file sits in its place. A process started on an unusable folder should exit with 1 and report the problem once. A SIGTERM sent during start-up should give exit code 0 without hanging in a wait.